The port-chain check used to validate `--socket NAME=PORT` values is private to this one file. The same BUS-PORT[.PORT...] format is what DUCTRA_DEVICE's `port=` accepts, so validation elsewhere can drift from it. The rule should live in one shared, reusable place so every caller accepts and rejects exactly the same port chains.

Right now this file holds its own `ReadPortNumber` and `IsPortChain` in an anonymous namespace. A port number is 1 to 255 with no leading zero, and reading stops after four digits. A chain is a bus number, a dash, and then up to seven port numbers separated by dots. `ParseSockets` calls `IsPortChain` on the part after `=` and prints the "expected NAME=PORT…" error when the check fails. Because the helpers are file-local, any other code that needs to validate a port string has to copy them, and copies drift apart.

I'll move both helpers into a shared header under `usbpipe/port_chain.h` in a `ductra` namespace. This file then includes that header and calls `ductra::IsPortChain`, and its local copies go away. I'm not widening the anonymous namespace or duplicating the code, because either would keep the rule local to one file. The logic has to move unchanged, so the boundaries stay exactly where they are. A test should pin these down: 0, leading zeros, 256 and a four-digit value are rejected. A chain with exactly seven ports is accepted and one with eight is rejected. A trailing dot, a missing dash, and a bare bus are all rejected. Any other callers that should share this check still need a look.